The compare command judges a unit against its reference over the whole sphere, using level only. The rear and the deep nulls of a loudspeaker are noisy and matter little, yet they often set the largest difference and the pass/fail verdict. Phase is ignored entirely, so two balloons that match in level but not in phase look identical. I want to limit the comparison to the front hemisphere with `--front`, or to directions where A lies within a given number of dB of its own axis with `--within`. The largest phase difference should also be reported, in the printed summary and in the table.

Today runCompare calls compareBalloons with the grid, the axis and the band. For every bin, compareBalloons builds a row with the on-axis, sound-power and DI differences, then walks all sphere directions to find the largest level difference. It also gathers a solid-angle-weighted rms. The summary text says "over the sphere". The table has one column per quantity, ending with largest_over_sphere_dB. Nothing restricts which directions count, and the complex bins are reduced to dB before they are compared, so phase is lost.

The directions have to be chosen inside compareBalloons, because that is where the largest, the rms and the weights are accumulated. Filtering afterwards in the CLI would mean redoing that work. So I will pass a small CompareScope carrying frontOnly and an optional withinDb. Front means the direction's x is not below zero, with a -1e-9 slack so the 90-degree ring stays in. The within test is relative to A's own on-axis level at that bin, not an absolute level, because balloon levels are arbitrary. A direction is skipped when binDb of A falls more than withinDb below axisDbA. The on-axis, sound-power and DI columns are computed before the loop, so they stay whole-sphere quantities. Only the largest level and phase differences and the rms follow the scope, and the rms text will name the scope so nobody misreads it.

For phase I take arg(B·conj(A)) with atan2 on the cross and dot products, converted to degrees. This avoids dividing by a near-zero A in a null. Each row gets largestPhaseDeg, and the comparison keeps a largestPhase carrying its direction, bin and frequency, the same way it keeps the largest level difference. The table header gains largest_phase_deg, with two decimals per row. The summary, in both the file and stdout, prints a "compared:" line and a "largest phase difference" line.

On the option side, --front is a plain flag. --within goes through addDecimalOption, and its count decides withinGiven, as --tolerance does. Unlike tolerance, within must be strictly above 0 and finite. I also count the compared points. If none survive the scope, I stop with a usage error naming the within level, rather than printing an empty comparison. The axis cell itself always passes the within test, so this is mostly a guard. The setup lambda now has to capture both option handles.

Other callers of compareBalloons will need the new argument. Whether a defaulted scope is enough for them still needs a look. The scope text is built once and reused in the file, on stdout and in the rms line, so the three never drift apart.

The test should take the reference balloon and raise one rear cell, at H 140 on the horizontal row, by 1 dB while turning it by 30 degrees. Over the whole sphere, compare must report +1.000 dB and +30 degrees at H 140. With --front, both must come out 0.000. With --within 0.001, only the axis-level directions are compared, and the output must state that scope. Each run should exit 0 with the band held at 500,2000.